Deleting the serial port component from inside one of its own event handlers crashes today or leads to use-after-free. Examples are OnDataRecived, or OnPortClose during Close or a port change. Owners should be able to free the component from any main-thread event and have it come back cleanly.

Today every event goes through Fire, or through a direct call like OnSyncEvent(this, ...). After that the code keeps going and uses members. DispatchEvent moves on to the switch and FireLineEvents, FireLineEvents checks the next masks, and Close stores FClosing. Open calls the base Open after OnPortOpen. If the handler has deleted the component, each of these touches freed memory. The std::function member being run is also destroyed while it is still executing. I'll replace Fire with a template Call that copies the handler first. It watches this with a QPointer across the call and returns false when the object has died. Every caller that has more to do after the call then checks that result and returns at once.

A single deleted-flag set in the destructor would not work here, because it would live in the freed object. The QPointer tracks the object from outside, so it survives the delete. OnNonSyncEvent runs off the main thread, so it is excluded, and I'll note that in the header. Where nothing follows a call, the result can be ignored. A test should delete the port from OnDataRecived, and from OnPortClose triggered both by SetComNumber and by Close. In each case it should confirm the object goes away with no crash.